The reader of a single message, the folder lists and the people photos each work out on their own which mailbox they belong to. They copy the same small helpers for checking that the session is still current, finding the cache account, the API client and the mail store. Requests still go through the shared client with a token passed by hand. That gets easy to get wrong around an account switch. The goal is for every identity-bound holder to act consistently as the mailbox it was made for, even when a request finishes after a switch, without each holder repeating that logic.

Today MessageController captures the session key with a watch on sessionKeyProvider and the token with activeMailboxToken at construction. It then passes m_token into every messageRaw and setFlags call on the shared apiProvider client. MailboxController repeats the same _live, _account, _api and _store helpers almost word for word. PeoplePhotos has its own _token lookup. That lookup compares emails with a plain ==, not sameMailbox, and falls back to the company token. The rule "this request must go out as the mailbox I was born for" ends up coded three slightly different ways.

The root problem is that identity is a token threaded through call sites, next to a global client that reads the stored token when a request starts. Every new call has to remember to pass m_token, or it silently goes out as whichever mailbox is active by then. The comment in _fetch admits that a refused token surfaces only as a reader failure. I would rather hold a client that already is the identity, so call sites take no token at all.

So I'm moving the shared helpers into a base, IdentityBound, built from the same state::Ref. Controllers inherit it next to Notifier, and the copied _live, _account, _api and _store bodies go away along with m_sessionKey and m_token. activeMailboxToken leaves the header and the source. The includes move to core/auth/SessionProviders.h and core/auth/CacheAccount.h, where the providers now live. The simpler option would be to keep passing tokens and just factor out the lookup. That still leaves every call site responsible for passing it, so I'm not taking it. PeoplePhotos asks quietApi for a client bound to activeAddress, and returns null when there is no activeToken. UndoSendSession takes an ApiSource and falls back to its own m_api when that source yields nothing.

Edge cases to watch: _live must still compare against the session key captured at construction, so a late answer after a switch is dropped and not written into the new mailbox's state. _store must still swallow a failing mailStoreProvider and return null, so a run simply works without a cache. I need to check that the base stores what it captured in its constructor and does not re-read it, and that the message's queued _start still runs after both bases are built. Every caller of the old token-taking SovraApi overloads still needs a look.

Tests should show a few things. A message fetch or flag change started before an account switch goes out with the first mailbox's credentials. Its answer is discarded once the session key changes. A missing mail store still lets loading proceed. PeoplePhotos asks for nothing when there is no active token.